When an RTF document splits a surrogate pair across a group boundary, or has a lone low or high half, the scanner's text can still come out as one whole character, as if the halves had been joined. Each unpaired half should instead come out as a single replacement character, so the output is never built from halves that the document did not pair.

Today `Unicode` holds a high surrogate in `HighSurrogate` until the next unit arrives. If the pair is interrupted, `EndSurrogate` passes the lone high unit on to `Chars` as a one-unit string. A low surrogate with no pending high skips the line and paragraph separator test and probably reaches `Chars` through the last branch, if `IsDropped` lets it through. So in `{\rtf\u-10179{\u-8704}x}` both halves reach `Chars` separately. Probably the text buffer behind `Chars` then joins neighbouring UTF-16 units, which rebuilds U+1F600.

I'll make `EndSurrogate` clear the pending high and emit U+FFFD, and add a branch in `Unicode` that emits U+FFFD for a low unit with no high before it. Emitting the replacement here, not having `Chars` reject unpaired units, keeps the rule in the scanner, where pairing is already decided. The tests should pin down three cases. First, a pair split by a group gives two replacement characters followed by x. Second, a real pair separated only by fallback `?` characters still becomes the emoji. Third, with `\uc0`, a lone low at the start and a lone high at the end of the document come out of `RtfToPlainText` as "?x?", so the end-of-document flush needs checking too.